Opening a website reads its site configuration, member groups, tree lock token and page tree one request after another, each its own round trip. The configuration read should be able to run together with other reads, so opening a website waits less.

Today TSiteConfig::Load(hostId) builds its own request, runs "getSiteConfig", and then applies every returned row to the configuration, starting with Reset(). That is one blocking call. The website-opening code wants to send the configuration read and the tree token in a single batch of calls that run in parallel. For that, the configuration needs a second Load that takes the group and the host id. It queues the call on the group with a reply that reads the rows after the group has executed. I will move the row loop into a private Read(TRemoteDataSet&) so both overloads apply the rows the same way. The blocking Load then just runs its request and calls Read.

The reply captures this, so the configuration must outlive the group's Execute. I will say so in the header comment. Forward declarations of TCallGroup and TRemoteDataSet keep the header light.

A failing call must not apply anything. As I read the group, replies run only for calls that did not fail. Tests should check two things. A batched Load gives the same Passwording and class data as the blocking one. A failure leaves the configuration untouched.